In the class tree, adding a subclass or renaming a class can fail because of something the operator typed. The name may be empty, or the database may refuse it. When that happens, the save raises an error and the whole action is lost. The dialog closes and the typed name is gone. The record may also be left half-started in append or edit state. What is wanted is for the mistake to be shown as information and the record's edits to be dropped. The name dialog should then come up again with the text already typed in it, so the operator can correct it or cancel.

Today AddSubclass asks once for a name through CurrentPrompter().InputQuery, then calls Append, sets NameFld and calls SaveClass with nothing around it. RenameClass does the same with Edit. The class set now raises EInputError for operator mistakes; checkName does so for an empty name, and other input errors likely come from database refusals explained in operator words. Such an error escapes these handlers. Nothing cancels the appended or edited record, and the operator has to start over. For AddSubclass, the tree code after the save would never run, which is right, but the dialog is not offered again either.

I'll add one helper, saveName. It takes a callable that starts the record (Append or Edit) and the name. It calls the starter, sets the name and saves. It catches only EInputError, calls set_->CancelEdits() and ShowInfo(e), and returns false. I pass the start step in as a function so both handlers share the same try and cancel path. Starting the record inside the try means each retry begins from a clean record after the cancel. Other errors still propagate, since they are defects and not the operator's mistakes. Each handler loops: prompt, and return if the operator cancels, otherwise break if the save succeeds. Because `name` is kept across iterations, the prompt shows what was typed. In AddSubclass I set ParentCode once before the loop, since it doesn't change between retries. The header needs the declaration and `<functional>`.

Tests should cover three cases with a scripted prompter. First, an empty name in AddSubclass shows "分类名称不能为空." as information and re-prompts with the same text. Second, cancelling on the second prompt leaves no new node and no record in insert state. Third, a rename that fails and is then corrected updates the node text.